The benchmark for the download path keeps its own private helper for a throwaway folder under the system temporary directory. That helper creates the folder, hands out file paths inside it and deletes it with its contents afterwards. Other benchmarks that need somewhere to write downloads cannot use it without copying it. We want one shared scratch-folder facility for the bench code, with the same behaviour, so every benchmark cleans up the same way.

Right now the class ScratchFolder lives in this file's anonymous namespace. On construction it makes up to 100 attempts at creating a directory named "quillon-bench-" plus a random number under fs::temp_directory_path(), and keeps the first one that create_directory reports as new. ok() reports whether any attempt succeeded, and file(name) joins a name onto the path. The destructor calls remove_all on the folder, ignoring errors. Copying is deleted. Because the class sits in an anonymous namespace, no other translation unit can reach it, and a second benchmark would end up with a near-identical copy that could drift, for example in prefix, attempt count or cleanup.

I'm moving it unchanged into its own header, ScratchFolder.h, and including that here. The filesystem, random and system_error includes and the fs alias were used only by that class, so they go from this file. chrono, cstring, thread and the rest stay because the remaining code probably still uses them; that needs a check when it compiles. The header needs those includes and the fs alias, or full std::filesystem names, and it must place the class inside quillon::bench but not inside an anonymous namespace. Otherwise the uses here stop resolving, or each includer gets its own copy. The bench build also has to find the header. A small test should pin down that ok() is true on a normal system, that file() gives a path inside the folder, and that the folder is gone after destruction.